The test file doesn't match the project's formatter style. The namespace-closing comment has one space before it instead of two, and a one-line anonymous struct declaration is too long. A formatter check would flag both. The goal is to make the file pass the formatter without changing any test behaviour.

The test code currently closes its anonymous namespace with a comment that has a single space before the slashes. The style the project's formatter expects probably uses two spaces there. In the TFLicense resize test, the local table of width, height and close-button x-position cases is declared as an anonymous struct on one long line. That line probably exceeds the column limit. These are whitespace-only deviations, so reformatting is the whole fix.

I'll give the namespace comment two spaces and break the struct body onto its own lines, keeping the same three int fields and the same initializer values. I don't want to hoist the struct into a named type or alter the cases. That would go beyond formatting and risk changing what the loop checks against bttnLicenseClose->x(). The existing test already pins the behaviour, and the only check needed is that it still compiles and passes unchanged.